The reports window ("Rapporter") still has several rough edges a user runs into. Opened while a list such as the addressees is docked, from the outlook bar or from Fil > Rapporter > Rapporter, it should be the page the list panel shows, fill the panel, and set the caption to "Rapporter". "Lukk" should bring the list and its caption back. Dates in a search panel should accept typed digits and move through day, month and year on their own. In "Historikk for en adressat" the addressee's name must not cover the hint under it. Both exports should say in Norwegian when no program opens the file. Clicking a column title should sort the result ascending, descending, then ascending again.

The openReports helper clicks acRapport, finds the TfrmRapporter and checks only that it is visible. That says little. A window can be visible while it floats on its own, or while another page of the list panel is drawn over it. I am making that check exact with a shownInPanel helper. It takes the QStackedLayout of pnlBrowseMain and requires the reports window to be the current widget and the only visible page. Its visible region must match the panel's size, and its grab must equal the panel's grab. Every test that opens the window then goes through this stricter check.

The docked case gets a test of its own. I log in, open reports and expect sbHeader to read "Rapporter". Then I open the addressees with acAdr and confirm they are the stack's current page. Next I find the "Rapporter1" submenu under Fil1 and trigger its "Rapporter" item. The reports window has to take over the panel, the addressee list has to be hidden, and the caption has to say "Rapporter". After acClose the window must be hidden, the addressees must be the shown page again, and sbHeader must be back to their windowTitle. Reopening from the outlook bar has to work after that. If the menu path and the outlook path place the window differently, this test shows it.

For dates I use "Tilsyn i perioden" and tick Use(7) with a real mouse click, so the FirstDate(7) edit becomes enabled. Each case resets the date to today, starts on the day section and types keys before a Tab. The cases are "15" alone, "05032019" without separators, "31.01.2024" with dots, and a single "3". A single digit is the tricky one: it has to stay day 3 of the current month and year once focus leaves. The expected dates for "15" and "3" are built from QDate::currentDate(), so the test does not depend on the day it runs.

The history report test types 100105 into Addressee() and reads the name label through FindLabel(), plus the label named lblAdrHint. The name must not be empty, both labels must be visible, and their rectangles, mapped into the window, must not intersect. The hint must lie fully inside Panel(16). For the name I only require its top-left corner inside the panel, because a long name may reasonably run past the edge.

The HTML export test already checks the page's content and its "MHVRapport" prefix. I add a check that the suffix is "html". I also install a refusing zv::sys::Shell through ScopedShell, whose open returns false. Then acHtml, and afterwards acExcel, must each show exactly one dialog. That dialog has to start with "Kunne ikke åpne " and name the file, with ".html" or ".xlsx". This confirms the user is told about both files when nothing can open them.

For sorting I run "Adressater pr. bransje og sted" and find the column whose name is "navn", case-insensitively. I click the header viewport in the middle of that section. The first click must change the order, since the result opens sorted by its first column, and must leave the names ascending. The second click must give exactly the reverse. Clicking column 0 and then the names again must restore the ascending order. The Result() also has to keep a single entry in indexNames(), so repeated sorting does not pile up indexes. That last check is about the data set underneath, so the other files involved probably need a look to see how sorting is wired.